The reader simulator can only run over a perfect line. Every frame it sends arrives whole, once and in order, and nothing ever goes missing. A console's recovery paths therefore go untested against it. The UDP modes need a way to lose, duplicate or spoil frames, reorder or bunch tag reports, and go silent for periods. The serial mode needs a way to lose single bytes and insert junk bytes. All of this must be random but repeatable from a seed, so that a failing run can be replayed exactly. Users set it from the command line, and at exit they get a summary of what the line did.

The option table lists every command-line option with its mode mask, an expected-value phrase and a setter. Today the UDP modes (listen, direct, legacy) and serial share options such as --print-sent. Serial-only misbehaviour, such as split or dropped answers, sits in its own section under READERSIM_SERIAL. The faulty wire itself lives elsewhere. The UDP session builds a line in front of its wire from a UdpLineConfig at SimOptions::line, and the serial config carries a SerialLineConfig. Nothing yet lets a user fill those configs, so I need entries in this table.

I add a new help section, "The faulty line", placed before the serial misbehaviour block. Its header tells the user that the line's choices are random but repeatable with --seed, and that a "# line ..." summary at exit counts what the line did. --seed applies to both UDP and serial. It accepts 0..0xFFFFFFFF and writes the same value into o.line.seed and, in serial builds, o.serial.line.seed, so one flag drives whichever wire is in use. The default listed in help is 1, matching the header table in the serial config file. I use one shared option rather than separate per-mode seeds because a user thinks of "the seed" as one thing.

The UDP-only options are --loss, --dup and --corrupt, each a whole percentage 0..100. Help for --corrupt says plainly that the frame check refuses every spoiled frame, so nobody expects a corrupted frame to slip through. --reorder and --burst take a group size bounded by lineGroupMax, which the error text gives as 64. --silence and --silence-every take seconds 0..86400, and a period of 0 means never. These options are not shared with serial because the serial wire works on bytes, not frames, and a frame-level loss there would only duplicate the existing drop faults.

The serial-only options are --drop-bytes and --noise-max. --drop-bytes needs fractional percentages like 0.2, because a byte-level loss of even 1% wrecks most answers. parseNumber only takes integers, so I split at the dot. The whole part must be non-empty and fit in a small buffer, and exactly one digit must follow the dot. The value is stored in tenths of a percent. After combining the parts I check the result does not exceed 1000, which allows 100.0 but refuses 100.1. The edge cases are ".5" (empty whole part), "1." (dot with no digit), "1.25" (two decimals), "-1" and "x", all refused through parseNumber or the shape check. --noise-max is bounded by lineNoiseMax, which the help gives as 0..64.

Other pieces need to change alongside this. The UDP session routes sends through the line only when line.any() is true. It flushes held groups at each tick, at the end of the duration and on interrupt. It gates incoming datagrams on passIncoming() and prints the summary at exit. The serial runner wraps the port the same way, and its config header documents the new fields. Because the mode masks gate parsing, --drop-bytes given in listen mode must fail with the usual unknown-option message.

The test should parse a listen command with every UDP option and check each field. It should confirm that a bare listen leaves line.any() false. It should pin the exact error texts for --loss 101 in direct mode, --reorder 65 in legacy mode, and --drop-bytes in listen mode. In serial builds it should check the shared seed and --noise-max. It should also include a table of --drop-bytes spellings with their expected per-mille values, or refusal.